cosmac-asm writes its outputs without checking what they would replace. `cosmac-asm h.asm -o h.asm` destroys the source. `cosmac-asm src.elf` does the same through the default output name. A listing, or the symbol file written beside the image, can land on the source, on an included file or on another output. The same happens when the names differ only by `./`, `..`, a hard link or a symbolic link.

I want the assembler to refuse such a run, say which file would be overwritten, and write nothing. Separately, when the output is a device or a FIFO, the assembler should not try to make a symbol file beside it.

Today `parse_options` fills in `options.output` from the source name when `-o` is absent, and the caller cannot tell afterwards whether the user chose it. `main` assembles, writes the image, then the listing, then the symbol file from `symbol_file_name(options.output)`. It skips the symbol file only for standard output, or when that name equals the output string. Nothing compares any output with the source, with an included file, or with the other outputs. A mistyped `-o` therefore silently replaces the program being assembled. A device output such as `/dev/stdout` also gets a `.sym` sibling attempted in a directory that was never meant to hold one.

Comparing strings would catch only the literal case. "h.asm", "./h.asm", "../work/h.asm", a hard link and a symlink all name one file. So I want a `same_file` in the POSIX file module. Where the file exists it compares device and inode. Where it does not, it compares the absolute path after following links and weakly canonicalising. That module needs `link_target`, which currently lives as a private helper in the image-saving code, so I move it into the shared module and have the save path call the shared one. A dangling symlink then resolves to its target name, so `-o dangling.elf -l new.elf` is caught. An existing file and a not-yet-made one are never the same, which is right, because whichever is made first is distinct by name.

In the assembler I list the files in the order they matter. First the source, then every included file, then the outputs in the order their names derive: the symbol file, then the output, then the listing last. Each output is checked against everything before it, and the first collision is reported. The wording follows the user's own spelling: "-o h.asm is the source file; choose another output". The output-based wording changes when the name was defaulted ("the output src.elf"), so I record `output_given` in `Options`. To know the included files, the `read_include` lambda captures a vector and appends each path it reads successfully. This means the check has to run after assembly but before the first write, which keeps "writes nothing" true. The refusal exits with 2, like the other usage errors.

Devices and FIFOs are exempt as colliding outputs. `-o /dev/stdout -l /dev/stdout` is a reasonable thing to ask. They also get no symbol file, since the debugger cannot find one beside them. I decide `writes_symbols` once, from standard output and `special_file`, and use the same flag both for the check and for the final write. That replaces the old `symbols != options.output` guard. A user who asks for `-o prog.sym` now gets a clear refusal, where before the symbol file was dropped without a word. I'll document the device case in the `-o` help text.

Edge cases I want to keep straight. A source named like the default output, such as `src.elf`, must collide through the defaulted name. A source `h.sym` assembled to `h.elf` collides through the symbol file. A listing at `sub/prog.sym` with `-o sub/prog` in hex format hits the symbol file. An include failure never records a path, though assembly fails then anyway.

The tests should run the assembler in a scratch directory that holds hard links, symlinks (one dangling) and a subdirectory, so that paths can go through the parent. Each case pins the exact stderr message. The test should also check that pre-existing files such as `old.elf` keep their bytes, so the refusal really writes nothing.